A looping soak script against a node that keeps refusing a command should leave an honest log, and nothing pins that down today. Every pass through a loop should show its own one-shot message, so a message armed inside the loop is printed once per pass, not once per run. A node's refusals should be logged once per spell: a run of refusals is a single error, and a new error follows only after an accepted command ends the spell. At the end, the total number of refusals should be stated. Without this, a long unattended soak either floods the log or hides the failures it was run to find.

The end-to-end suite already drives the hub through a scripted window against a bench of simulated devices, and it has a case for a silent node and a lost adapter. What it lacks is a loop. I need a script that jumps back with GOTO, re-arms a ONESHOT on each pass, and talks to a DimmerDevice that refuses one specific write. I set RefuseWrites on kCommandDgn with the bytes 01 FF C8, the "full on" command. The script counts passes with a COUNTER. On pass 2 it sends the "off" frame instead, and it stops after pass 4. So passes 1, 3 and 4 are refused and pass 2 is accepted. That gives exactly two spells of refusals, the first one alone and the second two in a row, for three refusals in all.

Finding the text once is not enough here, because the whole point is how many times each line appears. A small Count helper walks the text with find and steps past each match. With it, the test can require exactly two "ERROR: Node 83 refused DGN 1FEDB: negative acknowledgement, code 1" lines. Those are one per spell, so the back-to-back refusals in passes 3 and 4 must collapse into one line, while the accepted "off" on pass 2 must break the first spell. The test also needs the summary "Node 83 refused DGN 1FEDB with code 1: 3 times in this run", and each of "shot 1" through "shot 4" plus "Soak done" exactly once. The shot counts check both sides: the one-shot fires again after each GOTO, and it does not fire twice within a single pass. I also check refusedWrites() on the dimmer equals 3, so the log is compared against what the device actually saw.

The window script follows the existing pattern. It waits for rows, selects the device, presses to open the script, waits for "Script Complete", dumps the log to a bench path, and closes the script. WAIT 1 between passes gives each send time to be answered before the next pass. I allow a generous Patient timeout, since four passes plus startup take a while. The hub must exit 0, and its output must contain no "window script:" complaint.

The logging behaviour itself has to be in place for this to pass: per-spell refusal reporting, the end-of-run summary, and one-shots that re-arm on each pass. Those parts probably live in the script runner and the refusal handling, and they still need a look.